Downloading large packages to files is slower than it should be because each read from the network is small. The downloader also needs each package's SHA-256, and a failure while closing out the written file must make the transfer fail instead of passing silently.

SetCommonOptions chooses a memory response or a CJXHttpFileResponse depending on whether a filePath is given. It never sets CURLOPT_BUFFERSIZE, so libcurl uses its 16 KiB default for every transfer. I only want the larger buffer where bodies are big, and that is the file-backed case. So when filePath is not empty I set CURL_MAX_READ_SIZE there. Small XML replies stay in memory and keep the default.

The file response is probably going to do real finishing work at the end, such as flushing the file and finalising the digest that GetBodySha256 returns. RunAttempts is the one place that knows when all attempts are done, so I call FinishBody there, after TrimLastErrorBody. If it fails while curl reported CURLE_OK, I turn the result into CURLE_WRITE_ERROR, so the existing error path handles it and no bad digest gets handed on. I leave an earlier curl error as it is. Tests should check that the digest after a resumed attempt covers the bytes kept from before plus the new body, and not the abandoned body.